Every output an edit writes is flushed to the disk before it takes its target's place. Most of those outputs are the editor's own throwaway files: working copies, undo, redo and clipboard WAVs in the engine's temporary folder. Waiting on the disk for these slows every edit. A user's file must still reach the disk before it replaces the old one. Only files really inside that temporary folder should skip the wait.

Today `run` starts each output with its path, format and planned frame count. Every output behaves the same way: during the copy, `startWriteback` asks the disk to begin writing, and the commit flushes before the rename. I want the job to carry the engine's temporary folder. Each output then gets a durability chosen from whether its path lies in that folder. `EditOutput::start` takes that durability and stores it. Writeback hints and the commit follow it. An empty folder means every output stays durable, which is the cautious default for callers that never set it.

The deciding function is where mistakes are costly. If a user's file is wrongly called scratch, it can be left unflushed. So I compare canonical paths: the canonical working folder against the canonical parent folder of the output. That way a link, or ".." in either name, resolves to where the file really goes. Matching on the raw path string would accept "temp2" as if it were inside "temp". I therefore require either equality or a prefix followed by a slash. If canonicalization yields an empty path, the answer is "not working". A test should cover these cases: a file in the folder, one below it, one reached through a link into the folder, a sibling folder, a prefix-named folder, an escape by "..", a link out of the folder, and no folder at all. Callers that build the job probably still need to fill in the folder.